When a channel button has no tunable channel behind it (its key is missing, -1, outside 13..62, or not a number), the button can still pick up a number or a circled label. This happens when the host reports a matching value, such as its own "no channel" -1 or the stray number itself. Such buttons should stay blank whatever the host reports, so the display never suggests they tune something.

Today ShowPlainNumbers and ShowCircledNumbers relabel every button whose channelTable entry equals the reported channel. An untunable key probably leaves a value in the table such as -1 or the raw out-of-band number. So when the host reports -1 for "no channel", or reports that same stray number, the comparison matches and the blank button gets "3" or a circled 3. The cause is that the match checks only equality, not whether the value can be tuned at all.

I'll put the rule in one small helper, ButtonShowsChannel. It requires both a table match and IsTunableChannel(channel), and both label paths use it, so neither can drift from the other. Checking the reported channel is enough, because a match means the table entry has the same value. I would rather not rewrite how the table stores bad keys, since other code may depend on those sentinels; that still needs a look.

A test should cover each bad key: absent, "-1", "0", "12", "63", "-27", "abc" and an empty value. The button must stay blank after load and through a sequence of reports: the bad value, a real channel, the bad value again, another real channel, then -1. A press on it must tune nothing.